When the byte limit for reading a desktop database is set very large, for example to the maximum 64-bit value as a way of saying "no limit", the output allowance for the mdb_reader helper is computed by multiplying that limit. The multiplication can overflow or wrap, and the read then fails or is cut short for no real reason. A negative limit is also mishandled. A limit larger than any program could hold should simply mean "no limit", in both the caller and the helper. Ordinary limits should keep working exactly as they do now.

In TDesktopReading::Run I size the largest answer I accept from the helper as Int64(DesktopDatabaseFormat::AnswerPerHeldByte) times limits_.MaxBytes, plus 64 KiB for its last record. I then cast that to std::size_t for RunForOutput. If MaxBytes is near the Int64 maximum, which is what someone writes to mean "unlimited", the product overflows. That is undefined, and in practice it gives a garbage or negative cap. A negative MaxBytes gives a negative product, and casting that to size_t wraps it into a nonsense value. The helper has the same problem on its side, where std::size_t(maxBytes) * AnswerPerHeldByte wraps.

I clamp the held byte count into the range 0 to 2^40 before multiplying. The helper gets the same ceiling with std::min(maxBytes, 1ULL << 40), so both sides agree on where "no limit" begins. That matters because the caller's cap exists to catch a helper that breaks its word. If the two ceilings differed, a legitimate answer could look like a broken promise. 2^40 bytes is far more than any process could hold, so the clamp never tightens a real limit. Multiplied by the per-byte factor, which the comment suggests is about twice the bytes, it stays well inside Int64 and size_t on a 64-bit build. I prefer a clamp over a saturating multiply because it is simpler and matches the helper exactly. The lower bound of zero turns a negative limit into the bare 64 KiB allowance instead of a wrapped one. I need to make sure <algorithm> is included here for std::clamp. While I'm here, I also reflow a few over-long lines in this class.

Tests should cover a MaxBytes at the Int64 maximum (the read succeeds), a negative MaxBytes (it is not treated as huge), and a normal limit (behaviour is unchanged).